The demo's time base counts the system clock while the music plays, so it drifts away from the audio whenever the sound device runs at a different pace. SDL's dummy driver, for example, runs about 0.7 % slow. Demo time should follow what the device has actually played of the music, hold still while the music is stopped, and still work when there is no music.

Today CDemoSoundREAL takes a MillisecondClock that defaults to systemMilliseconds. getTime() adds the clock delta to mTime whenever isPlaying(), and play() resets mLastTick from the same clock. Nothing ties this to the device, so a slow or fast output makes the picture slip against the sound. I want a default constructor that has no clock and reads the music's played position from the CSound through getPlayedMilliseconds, falling back to the system clock without music. The explicit clock constructor stays for tests and for callers who want plain wall time. The played position restarts at the instant the buffer starts, so play() should set mLastTick to 0 in that mode rather than read the clock. To be exact, SoundBuffer::play returns the frame count at the start. estimateFramesPlayed interpolates with steady_clock, which would make null-device tests nondeterministic. So the device gets a realTime flag that is true for SDL and false for null, and non-real-time devices return the raw count.

The test should drive the null device by hand. play(3000) reads 3000 before any mix. Ten mixes of 441 frames at 44.1 kHz advance it to 3100. Time holds while stopped even if the device keeps mixing. play(0) restarts from 0, and 4410 more frames give 100. The left sample of the device's last output frame should match the pattern at frame 4409, which confirms that playback really restarted at the new position.